The main window has no icon of its own, so the taskbar and window switcher show a generic one. The application's basket artwork should be used as the window icon, and the window should show it reliably even on systems where Qt's SVG icon plugin is not installed.

This file already builds node icons from the Vatrelix image set by adding pixmaps to a QIcon for the Normal and Selected modes. It has nothing that supplies an application or window icon. The artwork exists as the SVG resource ":/vatrelix.svg". The obvious route is QIcon(":/vatrelix.svg"), but that relies on the SVG icon-engine plugin being present at run time, and on some installs it is missing, which leaves the icon silently empty. I'll render the SVG myself with QSvgRenderer into transparent pixmaps at 16, 24, 32, 48, 64 and 128 pixels and add each one to the icon. That way the platform can choose a suitable size and only the QtSvg library is needed. The painter has to be ended before each pixmap goes in.

The new function, iconePanier, gets declared in the header. The main window calls setWindowIcon with it, and main passes that icon on to QApplication. The build has to link QtSvg. A test should check that the icon is not null and that it offers the rendered sizes, for example that availableSizes contains 16x16 and 128x128.